When "last character is a digit" is on together with "remove similar characters" (look-alikes), the final character is still drawn from all ten digits. The password can therefore end in a look-alike digit even though the user asked for those to be left out. The entropy estimate counts all ten digits as well. The last digit should be drawn only from the digits the user's options allow, and the entropy figure should match that smaller set.

Right now `plan` pushes a fixed bound of 10 for the last-digit draw. `makeStretch` then writes `u'0' + position[next]`, so the final character is always one of the ten ASCII digits. That holds whatever removeSimilar or removeVowels say. Every other draw goes through the pool, which is now filtered by the shared `drawable` helper, so only the last digit skips the look-alike filter. I plan to build a `CharacterPool` from `lastDigits(options)`, keep it as a member `m_lastDigits` in the Run so its lifetime covers the whole generation, and point `shape.digits` at it. The bound then becomes the pool's size, and the writer indexes `shape.digits->at(...)` instead of offsetting from '0'. Doing this with a pool, rather than special-casing which digits to skip in the arithmetic, keeps generation and `passwordEntropyBits` using the same `lastDigits` source, so the entropy estimate follows the same set.

The ordering comment still holds: the digit bound goes in before the space bound, so a space may still overwrite the digit. One case needs a look: if `lastDigits` ever came back empty, the bound would be 0. With only look-alikes removed from ten digits that probably can't happen, but it's worth checking. Tests should pin down that with removeSimilar on, the last character never falls outside `lastDigits(options)`, and that with both options off all ten digits still appear.